The About dialog has an update button ("but2"), but nothing tests what it does. The button should open the update window and run an update check. If the update server cannot be reached, the window should report the failed connection in Croatian ("Spajanje nije uspjelo ..."). The check should leave its updbck.bat helper in the program folder and show no message boxes. The scheduler should be running again once the check is over. The About dialog should still close normally with OK afterwards.

The About tests already drive the modal "winabout" window through testwin1::DriveModal and record shell boxes with a BoxRecorder. None of them presses but2, which opens the update window "winupd" modally from inside the About dialog. Clicking but2 blocks until that window goes away, so the test needs something that runs inside the nested loop. The hot-key tests do the same with a thread timer, and I use the same pattern. A SetTimer callback with a 20 ms period checks whether "winupd" is defined and visible and whether Win1's Timer1 is enabled again, which marks the end of the check. When all three hold, it reads lab1's caption into a static string and releases the window. Using kit::IsDefined in the check probably keeps the early ticks, before the window exists, from being counted by the missing-name hook.

To get a fast, predictable failure, I point mail::SetUpdateHost at 127.0.0.1 port 1. Nothing listens there, so the connection is refused at once and there is no timeout to wait for. The program folder goes to a TempDir so updbck.bat lands somewhere the test can check, and it is reset to "" afterwards. I also clear the status string first, so a stale value from an earlier run cannot pass the test.

The test should pin down the exact Croatian status text, that updbck.bat exists, and that no boxes were recorded. I kill the timer before clicking but1 so it cannot interfere when OK closes the About dialog. The test needs mail/mail.h for the host setter.